Generated code that reads an attribute or a module global through a name constant does the full generic look-up on every execution, even in a hot loop where the object's type and the module and builtins dictionaries have not changed. We want repeated attribute and global reads through name constants to get cheaper. They must reuse what an earlier look-up established and redo only what may have changed since. Results must stay exactly as they are today.

Today a Name holds only its text and a lazily interned string object. Its destructor releases that string. Nothing about earlier look-ups survives between calls, so getattr and load_global start from scratch every time. I want each Name to carry an opaque pointer to a lookup cache. The cache is built at the first look-up and holds no references, only what it needs to check that a result still stands. Because of that, tearing it down needs no GIL and no decrefs. Keeping the struct only forward-declared, with a drop_lookup_cache function, keeps the validation logic in its own file, lookup_cache.cpp, out of this header. I'd rather attach the cache to the Name than keep a global table keyed by name. The Name is already a long-lived constant, which gives one slot per name and no hashing. The accessor is const and returns a reference to a mutable pointer, matching how obj_ is filled lazily. The destructor must drop the cache before releasing obj_.

Callers need getattr, Method and load_global overloads that take const Name&. KwNames::tuple also becomes an inline fast path, with the building moved out to make_tuple so the common case skips a call. Tests should check that a cached attribute read notices type or instance changes. They should also check that a cached global sees rebinding in globals or builtins, and that shadowing a builtin with a global later is picked up.